Exporting all slots of one container into a folder has its own copy of the "replace the folder whole" logic. It plans every file in memory, checks which ones already exist, then stages, refuses and places the folder itself. The multi-container export-all already does this. Two copies of the staging and refusal rules can drift apart, and the slot-folder header exposes helpers that no caller should need. I want the single-container folder export to behave exactly like the batch one. Its overwrite prompt and its return count should stay the same.

Today `exportSlotFolder` calls `planExport`. That runs `buildExportFiles` and copies every slot file's bytes and the manifest into `PlannedFile` entries. `existingTargets` then filters them by `fileExists`, and after the prompt `writePlannedFiles` does the placement. It builds a `FolderExport` and turns any refusals into one Declined error joined with "; ". It writes into `staged(0)` through a `BatchWriter` and calls `place()`. The same folder replacement exists in the batch export-all module, so I want this function to hand the write over to that shared path. It should stop carrying its own copy.

For the prompt I only need the target paths, not the bytes. I'll derive them directly: `folder / slotFileName(i, format)` for each slot whose `used == 1`, plus `folder / kManifestName`. That avoids encoding every picture just to ask a question. The risk is that these names must match what `buildExportFiles` actually produces. Otherwise the count and the listed names in `replaceQuestion` are wrong. Declining still returns Declined with "the existing files were kept", and nothing is written. With `planExport`, `existingTargets`, `writePlannedFiles` and `PlannedFile` gone, the header and source drop them. The includes change from `batch/folder_export.h` and `common/batch_write.h` to `batch/export_all.h`. Any other callers of the removed helpers still need a look.

Tests should pin down a few things. The paths asked about equal the files written, in the bitmap, png and raw formats. A No answer leaves the folder untouched. A folder holding foreign files is still refused. The returned number equals the count of used slots, with the manifest not counted.